The emulator always runs the chips with simplified timing. That covers the processor's page crossings and interrupt entry, the VIA timers' counting, and the sound chip's pitch. Software that depends on cycle-exact behaviour can misbehave because of this. Users want to switch the real chip timing on and off from the console, the same way sound is toggled now. The console help should list the toggle, tab completion should offer it, and simplified timing stays the default.

The console handler has a fixed list of words for tab completion. A static_assert holds that list at 18 entries. The "?" help prints the keys and monitor help tables. The soundon/soundoff branch shows the pattern for a toggle command. The machine layer is getting one switch that flips the processor, VIA and AY chips into their exact modes together. The console should call that switch instead of the three chip functions, so the console never leaves the three chips in mixed modes. The header says the caller must hold the machine lock once the timer thread runs. So I call it inside a scoped machine_guard, the same way the sound toggle guards its work. Then say "ready".

I'm adding two commands, "exacton" and "exactoff". Each toggle command is a separate word, like soundon/soundoff, which keeps tab completion and the `is()` matching simple. Both go into the commands array, and the static_assert moves to 20. I add a short help_timing table, one line plus a divider, and print it after help_monitor under "?". Startup and the benchmark get their own ways to enable it elsewhere. Tests should check that exact mode changes observable behaviour, such as the VIA counter reads and the interrupt period. The machine test fixture should reset to simplified timing in TearDown so one test's setting doesn't leak into the next. A console-level check would confirm that both words complete and that "?" lists the new line.